A ping attempt ends early with a failure when a source quench quoting our echo request arrives, whether over the raw socket or through the datagram socket's error queue. On the datagram path a redirect does the same. These messages only advise the sender, and the host may still answer. They should be ignored so the wait goes on. Real failures must still end the attempt: destination unreachable, time exceeded and parameter problem.

Right now `matchRawPacket` lets four ICMP types through to the quote check: destination unreachable, time exceeded, parameter problem and source quench. Any of them that quotes our request becomes `MatchKind::IcmpError`, so a source quench fails the attempt. A redirect is dropped as Unrelated before its quote is even read. `matchDatagramError` is worse. Once the quoted header and `sentTo` match, it turns every queued entry into IcmpError whatever `entry.type` is. The kernel queues redirects and source quenches there too, so either one kills the attempt.

I want one predicate, `icmpTypeFailsRequest`, that covers unreachable, time exceeded and parameter problem, declared next to the `IcmpType` enum. The enum gains `IcmpRedirect`. On the raw path I let the predicate's types plus redirect and source quench reach the quote check. On both paths the type test comes only after the quote has matched our request. A match on an advisory type returns a new `MatchKind::Advisory`. That order keeps a redirect for a foreign identifier or an older sequence as Unrelated, so the classification stays honest. On the raw path, unknown types such as 15 stay Unrelated.

I still need to check that `Match::completes()` is false for Advisory, so the receive loops keep waiting. Tests should pin several cases. Raw redirect and source quench give Advisory. A foreign-identifier redirect and a type-15 message give Unrelated. On the datagram side, redirect and source quench give Advisory, a redirect for an older attempt gives Unrelated, and parameter problem still gives IcmpError.